The scan tests set a global file-loaded hook directly and clear it by hand in TearDown. If a test fails partway or forgets to clean up, the hook can leak into later tests. Hook installation in tests should be scoped and restored automatically, so tests stay isolated from each other.

Right now the MappedFiles fixture assigns the free global file_loaded_hook to run_on_loaded in SetUp and sets it back to nullptr in TearDown. That works only as long as every fixture that touches the hook remembers to reset it. The reset also sits in TearDown, so whether it happens depends on gtest running that step. Any other global fault hooks face the same problem. I want the hooks gathered behind one object that saves the previous state when it is built and restores it when it is destroyed, so cleanup cannot be skipped.

The fixture will hold a scoped_fault_hooks member, which probably comes from base/fault_hooks.h. SetUp will install the hook through hooks->file_loaded, and the manual nullptr assignment goes away. The member lives as long as the fixture, so restoration happens at fixture destruction, after TearDown. That is fine, because on_loaded is still cleared in TearDown, and run_on_loaded presumably checks on_loaded first. The production code that currently reads file_loaded_hook will need to read the new hook structure instead, and that still needs a look. The tests should confirm that the hook fires during a scan and is gone once the fixture is destroyed.